The drawing test no longer builds cleanly: after the loop over sample games it draws `game` at ratio 2 and compares the board against a blurred copy, but `game` only exists inside that loop. That check also adds nothing the per-cell comparison does not already prove. The test should build and state plainly that on a scaled screen each cell shows the picture from that scale's folder.

In `EveryPartOfAStateIsWhereAndAsItMustBe`, the loop over move counts declares `const Game game = sample(moves)` in its body. After the loop closes, the test calls `drawn(game, 2)` on the board area and expects it to differ from a version shrunk to half size and enlarged again. Unless some other `game` is in scope there, this probably does not compile, and even if it did it would only show that the board is "not upscaled" in a loose sense. Inside the loop, each cell at each ratio is already compared exactly, within its top and left outline, against the picture loaded for that ratio. Exact equality with the scale's own picture is stronger than "differs from a blurred copy", so I drop the trailing check rather than move it into the loop. The `loadPicture(-KIN, 2)` check against the file in the 2x folder stays. It ties the loaded picture to the asset on disk, which is what makes the per-cell comparison mean "the one in its folder".

I also reword the test's comment to say that the expected picture is the one in its scale folder. I trim the comment on `drawn` so it no longer describes drawing procedure by procedure. Nothing else in the test needs to change.